Several test files split one fixture's checks across tiny separate tests that each build the same setup again, such as the intro background versus intro tables tests. Related checks should sit together in one test per area, with every expected value kept unchanged.

Right now the intro background test builds a Screen, clears it and checks gradient and raster-bar pixels at phase zero. A second test then builds another Screen only to set `timing.intro_phase` to 3 and then 10, call `update_intro_tables` and check the wave and colour tables. That second Screen adds nothing, so I fold the table checks into the background test, continue on the same `s`, and rename the test to cover both parts. The wipe and visualiser-drawing tests get the same merge.

Shared state is the risk. The table part sets `intro_phase` itself, and `update_intro_tables` probably depends only on that and not on the framebuffer, but I still need to check that. In the wipe test, a fresh WipeScreen probably starts with zero presented frames, which would let the `f0` baseline go. Setting `bars[5]` before the wipe only works if the redraw leaves bars alone while MUTE is lit, and the test's later check of `bars[5]` pins exactly that. In the visualiser test I rename the inner `fb` and `v` so that `fb` doesn't redeclare the outer one in the same scope and `v` doesn't shadow the outer one. Every pixel and table value asserted before must still be asserted.